Loading an XLS sheet into a grid that has a floating footer row, or a preview footer's spare row, sets the row count to the rows read alone. The footer row is lost or overwritten. It should stay below the loaded data, as it does for the other loaders.

Today ReadXLSSheet cuts loaded rows with CutLoadedRows up to DataRowEnd(). It then sets the row count to Area.Row2 - Area.Row1 + 1 + RowOffset, which is just the rows of the sheet area plus any unsaved fixed rows. A grid whose last stored row is the footer's row, or a preview footer's spare row, therefore comes out with no room for it. The footer ends up shrunk away, or the last data row takes its place. The other loaders handle this with GetRowsBelowData(), which covers both the footer row and the spare row. The text-file and stream loaders used FooterSpareRows(), which only covers the spare row, and now move to GetRowsBelowData() as well. The fix here is to add GetRowsBelowData() to the row count, the same way those loaders do.

The cut still ends at DataRowEnd(), so the footer row is never treated as a loaded row. I should check that the later fixed-row restore, which compares OldFixedRows < GetRowCount(), still behaves once the count includes the footer. I also need to check that cell writes in the sheet reader stop at the data rows and never write into the footer row. The shared test TheFootersRowStaysBelowTheRowsRead should include an XLS case, if saving XLS is possible in tests. It should check that the footer row stays last both when the file holds fewer records than the grid and when it holds more.